Clearing the plot area of a curve window, or having a tool erase part of it, also wipes out the grid lines. Nothing redraws them, so the grid stays gone until the whole frame is redrawn. The window should be able to put back the grid it last drew, on its own, without redrawing the curves.

Today `Effacer()` fills the plot area of `image_` with the background colour and calls `update()`. Anything inside that area is lost, grid included. The frame remembers the grid in `cadre_.grille`: a list of 16-bit entries ending at a zero entry. Bit 0x8000 marks a horizontal line and bit 0x4000 a vertical one, and the position is in the low 14 bits. The grid colour is kept in `cadre_.couleurGrille`. I can add a small method that replays that list with a `QPainter` on `image_`, using the same dotted style through `LignePointillee` with 6 and 1. Horizontal lines run from `L()` to `W()` and vertical ones from 0 down to `H() - B()`. This is lighter than calling `Redessiner()`, which redraws the frame and the curves together.

If the frame was never drawn (`cadreFait_` is false), there is nothing to replay, so the method returns early. The test should check four things: grid pixels exist at first, `Effacer()` leaves none, calling the method brings them back, and no pixel in the curve's colour comes back with them.